In the run window, the teacher keypad on a Dravel receiver does nothing during a paper quiz. Pressing F1 there should open the send-questions step, the same way the on-screen action does. While that step runs it should receive the keypad frames itself, and the run window should sit below it in stacking order. Afterwards the run window should receive frames again and return to the top. A Stop key when nothing is running, and ordinary student frames, should be ignored. On a Corvel receiver the same key must keep sending nothing, because that model does not support this shortcut.

As far as I can tell, the run window handles keypad frames when it holds the comm-data role, but teacher keys from the large-family receivers are probably not mapped to any action. F1 on a Dravel paper quiz therefore never reaches the send-questions path. The fix belongs in the window's frame handling: recognise the teacher frame, check the current device type, and call the existing send-questions runner without asking first. Stop should only act when a run is actually in progress. Short student frames must not be mistaken for teacher keys.

The check has to use the device type, not the parser family. In my test helper, every type above 1 uses family 1, so Corvel (type 2) and Dravel (type 3) parse frames the same way. The F1 frame arrives identically on both, and only the device type separates "send" from "ignore". The handoff also matters. The send-questions child takes over objectToReceiveCommData while it runs, so once it finishes the run window must reclaim that role and set its status level again. If it doesn't, later keys go nowhere.

The test drives real bytes through DeviceController::receiveBytes. It waits until framesDelivered increases and the queue is empty, then processes events, so delivery and dispatch both happen. I stub QuizStateWindowController::hooks().runSendQuestions so no real window opens. Inside the stub I assert that the ask flag is false and that the window is not at status level, clear the receiver the way the child would, and count the calls. After F1 on Dravel the test expects exactly one call, the role back on the window and status level restored. Stop while idle and a student frame must leave bStartFlag false. Reopening with Corvel and pressing F1 again must leave the count at one.